When a save is killed partway through writing (a crash, a kill signal, a power cut), its hidden temporary file stays in the save directory indefinitely. Nothing ever removes these, so the directory slowly fills with half-written saves. On a nearly full disk, that leftover debris can be exactly what makes the next save fail. Saving should clear away what earlier interrupted saves left behind, and nothing else. It must never touch a temporary that a still-running writer may own, a file the game did not create, or anything a link points to.

Today write_atomic_file creates the directory and derives a temporary name with temporary_file_name(file_name, pid), a dot, the target, ".tmp-" and the process id. It hands that to core::replace_file_atomically. If the write or commit fails, that process cleans up its own temporary. A process that dies mid-write gets no such chance, and no code anywhere looks for temporaries from earlier processes. The leftovers are never read as slots, because names with ".tmp-" are skipped, so they cost nothing except disk space.

I want a sweep that write_atomic_file runs right after creating the directory and before it makes its own temporary, because on a full disk the freed space may be what the new temporary needs. The sweep gets its own function, remove_stale_temporaries(dir, now), declared in the header and taking an explicit `now` so tests can exercise it directly. It returns the names it removed and fails silently on any entry it cannot examine or remove. The save has no reason to fail because cleanup could not run, so write_atomic_file ignores the result. The header comment on write_atomic_file has to change too: it should mention the sweep, and say that an error leaves no temporary "of its own" behind.

The key decision is which names count as ours. Matching a prefix or searching for ".tmp-" would sweep up files a user or another tool left there. So I parse the name strictly. It needs a leading dot, the last ".tmp-", and up to 10 decimal digits giving a nonzero pid that fits in pid_t. The target must end in the save extension, and its slot must pass validate_save_name unchanged, which rules out padded or invalid names. Finally I rebuild the name with temporary_file_name and require it to match exactly, which rejects leading zeros or any other spelling the writer itself would never produce. I skip our own pid.

Next comes the file itself. I use lstat so a symlink is never followed, and require a regular file with one link owned by our effective uid. A hard-linked file could be someone else's data, and a directory with the right name is not a save's leftover. Then age: at least kStaleTemporaryAge (ten minutes) since the last write. A writer in another pid namespace sharing the directory looks dead from here, and no live save leaves its temporary untouched that long. Last, the process check: kill(pid, 0) counts a process as gone only when it fails with ESRCH. EPERM means the process exists, so init's files stay. A reused pid keeps the file, which errs on the side of keeping.

This adds the csignal, limits and sys/stat.h includes, and chrono and vector in the header. The mtime conversion goes from st_mtim seconds plus nanoseconds into a system_clock time point.

Tests should pin down several cases. A forked child that has been reaped gives a definitely dead pid. Day-old temporaries of that pid are removed, for both the target slot and another slot, while files for the parent pid and for pid 1 survive, alongside the new save. A set of near-miss names must all stay: leading zero, trailing junk, a missing dot, the wrong extension, a leading blank, an invalid slot character, an empty slot, empty or zero or overlong digits, a minus sign. A directory under our name must stay, and so must a symlink to a file elsewhere, whose target must be untouched. I use utimensat with AT_SYMLINK_NOFOLLOW to age the entry itself.